The import dialog ("ブラウザからインポート") is built twice: by hand once in the Win32 front end and again in the Qt front end. Captions, control places and ids are duplicated in both, and they can drift apart. I want one shared description of the form that both front ends build from.

Right now the Win32 dialog's header declares its own control ids, starting Combo1 at 101 and counting up. Its onInit adds every label, combo, edit, progress bar and button with literal captions and twip rectangles, and it sets focus to the combo itself. The Qt Form8 repeats the same captions and places through a local label helper and place calls. Both also hard-code the file chooser title "ブックマークファイル". Forms 7 and earlier already come from shared form tables, so Form8 should follow suit. It gets a form8 id namespace, a kForm table carrying the cue banner and Combo1 as the initial focus, and an importForm accessor, rather than yet another local table in each front end.

In this header the enum stays, because the tests reach controls by these names. Each entry now equals its app::form8 value, so ids can't diverge. The shared ids must keep Combo1 = 101 and the old order, with Label1–3 appended after Command3, so existing ids don't shift. One edge case is the Win32 combo's dropped height, which used to be 1500 twips while the table says 300. The ModalDialog form builder probably needs to handle a DropDownList's list height, and that still needs a look. Tests should pin the ids, the captions, the cue banner and the initial focus on Combo1.